The thread team ties each part of a job to one fixed thread, and the caller waits until every thread has run its share. When the machine is busy with other work and one worker does not get a CPU in time, the whole job waits for it, so a single slow thread stalls every layer. I want jobs to finish without waiting on a worker that has not started: the threads that are running should pick up its parts. Every part must still run exactly once, exceptions must still reach the caller, and a job should still use a stable set of threads from call to call.

Today the team works out how many threads a job gets, at most the caller plus maxWorkers(), which is availableCpus() minus one. It publishes the job through a state word and a pending count, and each thread runs a fixed share of the parts. The existing tests rely on that. APartStaysOnItsThreadFromCallToCall checks that part p runs on the same thread id every round and that part 0 runs on the caller. The range test expects exactly min(threads, count) ranges. Because the split is rigid, one worker that is descheduled holds up the caller.

I plan to give each thread a contiguous home range of parts, kept in a claim word on its own cache line. The word packs a 32-bit generation, the next unclaimed part and the end of the range, so part indices must stay below 2^16. A thread works through its home range first and then claims leftover parts from the other ranges. When everything runs on time, each thread still does its own home range. A late worker finds nothing left to take, and the caller waits only for parts that have already begun. Simply pinning harder, or spinning longer, would not help, because the real problem is waiting on a thread that has no CPU.

This gives up a per-part thread guarantee. I keep a weaker one: only the workers called to a job may take its parts, and the same job size calls the same workers. tryRun needs a thread count, capped at max_threads_ and at the number of parts. It should refuse, leaving the caller to run the parts itself, when fewer than two threads are available or the part count is above kMaxParts. The callers of tryRun still need a look for the new argument.

In the tests, the stable-thread test becomes a check over many rounds of parallelFor(2, 64, ...). Every part that does not run on the caller must run on one single worker, the same one each round. I drop the exact range-count assertion, because how many ranges a run produces is no longer something I want to promise. I keep the check that every item is hit exactly once for 0, 1 and larger item counts. The concurrent, nested and exception tests stay as they are.